The interface text is marked and looked up as text IDs, with the English wording standing in for the ID. That does not fit the normal Qt translation workflow, where translators work from the source text grouped under a context. I want every user-facing string handled as context-based source text under one shared context, so translation files can be produced and loaded the usual way. The visible English must stay the same.

Today `UI_TEXT` takes just the English string, the Qt-side code marks strings with `QT_TRID_NOOP`, and the lookup calls `qtTrId(english)`. So the catalogue is ID-based, and a source-text translation file never matches. I will switch the lookup in `UiText` to `QCoreApplication::translate("Core", english)` and give every marker the same "Core" context. Core strings get `UI_TEXT("Core", ...)`, and Qt-side strings get `QT_TRANSLATE_NOOP("Core", ...)`. Since `UiText` always looks in "Core", any string marked under another context would never be found, so one fixed context is simplest. The file chooser filters and the folder-browser title also call `translate` directly.

These strings fill `static const char*` tables and `constexpr` structs such as `kRowCaptions` and `kColumns`, so the two-argument `UI_TEXT` must still expand to the plain literal. Its definition probably lives in a shared header and needs a look. Places that build text at run time, such as "I/O error " with a number, stay untranslated. A test should pin down that the captions still return the exact English with no translator installed. With a translator that has a "Core" entry, `UiText` should return the translated text.